The dynamic delay's benchmark only times a steady setting at its default configuration. The crossfade path, which runs whenever a parameter changes, is never timed. That path is about to do more work, because the outgoing setting's envelope law is kept while its share fades out. I want the cost of that path, and of the steady path at more than one size, visible in the benchmark output so regressions show up.

Right now BM_DynamicDelay calls runEffect with createDynamicDelay and an empty setup, so it only measures one steady configuration. The delay's run loop is changing so that during a crossfade the wet and feedback gains split into two shares. The share still belonging to the previous setting keeps that setting's envelope law (law_), and the rest takes incomingLaw_. That adds per-sample work only while a change is in progress, and a steady benchmark never reaches that code. I give the steady benchmark explicit arguments, passing state.range(0) as the final runEffect parameter, and register it with 256 and 512. I take that parameter to be the block or frame count, but the runEffect signature still needs a check.

For the crossfade cost I add a gliding variant built on runGliding, as BM_FinalDelayGliding already does. It moves rows 9 and 11, which I understand to be Env > Mix and Mix, before every block, so every block crossfades. Moving a row the envelope law depends on matters: the two laws then genuinely differ. A pure Time move would leave the outgoing law equal to the incoming one. Correctness of the new behaviour is pinned down by the DynamicDelay test that switches between two path-closing settings, not by these benchmarks.